The viewer gives no summary of the loaded model. To learn how many meshes, vertices, triangles, weights, bones and frames it has, or how the skinning is spread, I have to run the command-line checker or read the file. I want an optional statistics overlay in the viewer that shows these counts. It should also show the most weights any one vertex carries and how many vertices have weight sums that miss 1. The numbers must agree with what the checker reports. They must stay sane on a damaged model whose declared counts run past its actual arrays.

Today the validation code offers CheckModel and CheckSkinWeights, which turn faults into problem and note strings for the tool's check command. Nothing hands back plain numbers a viewer could draw. The viewer has a HUD and a playback line but no way to summarize the model. What's missing is a small gatherer that returns counts, plus an overlay that prints them.

I'll put the gatherer next to the checker and reuse its pieces rather than write a second walker. Meshes, bones and frames come from the usable counts the validator already computes. For the off-sum figure I'll run ValidateModel with meshes and contents and add up the counts of the weight-sum faults. That way the overlay and the checker can't disagree about which vertices are off. Vertices and triangles are clamped to what the arrays really hold: the smaller of verts.size() and numverts, and the smaller of indices.size()/3 and numtris. A vertex with a null weights pointer counts as zero weights, and a negative numweights is treated as zero. The walk touches every weight, so the viewer should recount only when the model pointer or the history state changes, not on every frame.

The test extends the existing skin-weight test in this file. On the clean demo it pins zero off-sum and three meshes. It checks that bones and frames match the model, that at least one influence appears, and that there are at least as many weights as vertices. Then it applies the existing damage: one vertex dropped to zero weights, bad bone numbers, scaled sums and a NaN. I also append a vertex with five weights of 0.2 to the arms mesh, which makes that mesh's text coordinates and weight pool longer, and relink it.

The test then checks five things. The vertex total rises by one. Weights change by minus the dropped count, plus one, plus five. The largest influence count becomes at least five. The off-sum reaches 4, for sums of 0.5, 1.01, 0.5 and NaN, and I'm counting on the checker treating NaN as off. Inflating legs.numtris by 1000 must leave the triangle total unchanged, because counting stops where the index array ends. I restore numtris afterwards so the existing CheckSkinWeights assertions still run against the expected damage. The new assertions use std::max, so the file needs the algorithm header.